An account can create as many worlds as it likes, and nothing stops one account from filling the server with them. Creating a world should be refused once the account already owns the configured number of worlds. The refusal should say why.

Fetching a world is a second problem. The server loads every thing, every member account and every link into memory before it sends anything, then writes all of it out in one burst. A big world can therefore hold a lot of memory and flood a single connection. The reply should be streamed to the client at a pace the connection can take.

Today serverHandleCreateWorld starts building the world, campaign, domain, adventure, town and dungeon things straight away, with no check on how many worlds the caller already has. In serverHandleGetWorld the server fills a HeldThings with every thing of the world through storeThingsOfWorld. It collects the distinct accounts that are in or want to join the world from the links. It loads each of those accounts into a second HeldThings. Then it loops serverSendThingTo and serverSendLinkTo over everything in one go. All the full Thing records, including their pooled text, sit in memory at once, and the whole answer is written to the socket in a single pass.

For the quota, I put the check at the very top of serverHandleCreateWorld, before anything is allocated. A refusal then costs nothing. The check calls the shared serverOwnedQuotaRefusal with conn->account, NULL_THING_REF as the world (counted across all worlds), THING_TYPE_WORLD, and server->limits.worldsPerAccount. It returns null when the count is below the limit. Otherwise it returns a reason, or SERVER_STORAGE_ERROR if counting fails, and I pass that reason straight to serverRefuse. Because the test is count < limit, a limit of zero refuses every creation. That is worth keeping in mind when choosing defaults.

For GetWorld, I switch to storeThingRefsOfWorld so only refs are gathered, and I keep the account-dedup loop as it is. Instead of sending, I push ServerStreamItems onto conn->stream: the things and the accounts, each tagged with world.t.owner as game master, and then the links by ref. Putting links after things keeps the order the client sees today. serverStreamStep then fetches and sends each record within a byte budget. I considered chunking within this handler. Handing the work to the connection's stream is cleaner, because the network loop can pace it against bytesSent. Subscribing still happens right away. That way updates made during the stream are not lost. A record deleted mid-stream fails its get and is skipped, since its Drop already went out. The log line now reports the sizes of the ref vectors.

The caller of serverStreamStep, the ServerStreamItem type, and the bytesSent counting all live elsewhere. I still need to confirm that the transport drives the step until the stream drains. Tests should pin down four things. The Nth world creation past the limit is refused with the quota reason and creates nothing. GetWorld on a world with things, accounts and links delivers the same records in the same order once the stream is drained. A thing deleted between the request and the step is not sent. The subscription is registered before streaming finishes.